The SMS list and SMS read pages each build their own column of four folder buttons (inbox, sent, drafts, new message): same object names, same geometry constants, same captions, all copied by hand. Each of these pages, and the call-records page, also keeps its own private copy of a small helper that creates a named, placed button. Because of this copying, the two SMS pages can drift apart in layout or wording when only one is edited. I want that column defined once and shared by both pages, and one shared helper for creating page buttons. Nothing should look or behave differently to users.

Right now TFrmSmsList::buildControls defines a local boxButton lambda over kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. It calls it four times for btnReceiveBox, btnSendBox, btnDraftBox and btnWriteSms, stepping each row down by the height plus 12. setTexts then gives those four buttons their SMS_BTN_STR_* captions. TFrmSmsRead does exactly the same with its own copy of the constants. Each file, and the call-records TCrForm, also has an anonymous-namespace makeButton that news a TImButton, sets its object name and sets its geometry.

I see two separate duplications. The first is generic: makeButton is about TImButton, not about any page, so it belongs beside TImButton. I'll declare makeImButton in the TImButton header, define it in its source, and point every action and kind lambda at it. The second is specific to SMS: the folder column is one design element that two pages repeat. I'll move it into a small SmsBoxColumn with a make(QWidget*) factory that returns the four button pointers. Each form keeps its existing members and connects them to its own slots. That matters because the list page calls SelectFolder while the read page resets record_ and goes through list_, so the click handling has to stay in each form. I considered a common base class for the SMS pages. It would reach into unrelated state for the sake of four buttons, so a plain value struct is the lighter option.

The details I must keep exact are the object names btnReceiveBox, btnSendBox, btnDraftBox and btnWriteSms, the geometry, and the parent. Skinning may look buttons up by object name, so any change there could quietly lose the skin. I'm dropping the four caption lines from both forms' setTexts, so the shared column has to set those captions itself. I still need to check whether setTexts runs again on a language change. If it does, captions set only once at creation would go stale, and the column would also need a way to re-apply them. The box constants leave both files with this change. kListLeft, kLeft and the action constants stay, because the action buttons still use them.

Outside this file, TFrmSmsRead gets the same substitution and TCrForm switches to makeImButton. The TImButton files gain the helper, and the new SmsBoxColumn header and source need adding to the build. The old per-file makeButton copies all have to go, or they will sit beside the shared one unused.

A test should build each SMS page and check four things. The four folder buttons should exist with the expected object names and the same rectangles as before, with rows 44 pixels apart and starting at 20,20. Their captions should match the SMS_BTN_STR_ReceiveBox, SendBox, DraftBox and NewMessage strings. Clicking each should still select the matching folder. A separate check on makeImButton should confirm that the parent, name and geometry are applied.